Two things in command-file runs behave wrongly. A section header standing alone on a line, such as "[TEXT]" with nothing after it, sends nothing, although an empty text line should still send its line feed (0A) like any other text line. An empty "[MESSAGE]" line should also show something: two blanks. Separately, when a script runs a nested file with "[CON]", the end of that nested file drops the port's busy state while the outer script is still running. Other commands can then start mid-run. The outer run must stay busy until it ends.

The command-file reader treats a line that is only a header as having no payload and skips it. For the text section that loses meaning: a text line is its content plus 0A, so an empty one should send a bare 0A. In the test sequence that means "[TEXT]" now sends "\n" ahead of " indented\n". For messages, an empty "[MESSAGE]" should show as two blanks in the status lines. It should not vanish. Adding that line pushes the final ScriptLine from 14 to 15. Unknown headers and the malformed "[HEX" keep their current warnings. The empty-header case must not change what a bare unknown or invalid header reports.

The busy problem probably comes from every file run setting PortBusy on entry and clearing it on exit. A nested "[CON]" file is a run of its own, so its exit clears the flag while the outer script still has lines to go. A flat boolean cannot express nesting. Saving the old value and restoring it at each nested exit would work, but every run entry point would have to repeat that, and early returns or exceptions make it easy to miss. Other entry points such as the USB reset are moving to a shared "refuse while busy" check and a scoped active-run marker. That marker should count nesting so that only the outermost run clears the busy state. The command-file runner should use the same marker, so a nested file just takes an inner reference.

Edge cases: a nested file that fails or aborts must still release its inner hold, or the port stays busy for good. That argues for a scoped object over manual resets. After the whole run, PortBusy and FileActive must both end false, as the existing tests already expect.

For the nesting test, I post a task on the dispatcher that records PortBusy at the first yield. That yield is the "[DEL] 5" right after the nested file finishes. The recorded value must be true. PortBusy must be false once the run ends, and the writes must be 04 then 02, in order.